The sign-in guard and client-address tests build their configurations by passing nested brace lists of key/value pairs straight to the platform::Config constructor. That no longer reliably works: the constructor probably now has more than one way to take such a list, so the brace form is ambiguous or does not bind where the tests expect it. The tests for throttle settings and trusted proxies should again build a configuration from literal pairs, with the same values and the same assertions, so they compile and keep checking what they checked before.

The tests hand the Config constructor a nested braced initializer, such as platform::Config({{"auth.throttle.account", "0"}, ...}) in the settings test, a single trusted_proxies entry in the ClientAddress loop, and inline configs in the CheckTrustedProxies startup check. A braced list has no type of its own, so it only works while exactly one constructor parameter can be built from it. I infer the constructor's inputs have changed, probably by gaining an overload or a different container type, so this form no longer resolves cleanly. I still need to check the Config header to confirm which overloads exist.

I could spell out the full container type at every call, but that repeats a long template name at four sites. I would rather add a small helper in the anonymous namespace that takes a std::map<std::string, std::string, std::less<>> by value and moves it into platform::Config. The braced list then has a single named target and always becomes that map, and each call site shrinks. The transparent comparator probably matches what Config stores, so the move costs nothing extra. It also needs the map header included. The empty case, CheckTrustedProxies(platform::Config{}), uses value-initialisation rather than a list of pairs, so I can leave it as it is. In the ClientAddress loop, copy-initialising from the helper's return value reads the same as before.

The values themselves do not change. The throttle settings keep account "0", address "-3", window "60" and delay "5000". The proxy list "127.0.0.1, ::1, 10.0.0.0/8" and the bad entries "10.0.0.0/33", "proxy.example", "10.0.0.0/" and "::1/129" stay, each still prefixed with "::1," by building a std::string. The expected error text, "http.trusted_proxies: not an address or CIDR block: " followed by the entry, also stays. Only how the configuration object is built is different.

After the change, these tests should pin down the same behaviour as before. The defaults test checks the unset values against the constants it already states, and the overridden values read back from the new config. Each ClientAddress case should resolve to its expected client. The startup check should accept the good list and the empty config, and name the first bad entry in its message.